The unscramble benchmarks time more than the search. Both the engine run and the step-by-step baseline write into the Collector surface, and Collector appends every result line to its output string. So each timing also pays for building that results log, which blurs the comparison between engine and baseline. The benchmarks should measure only the search, while still giving both paths the same kind of surface.

Right now BM_Unscramble_Engine and BM_Unscramble_Baseline each build a Collector over the text. They clear it each iteration and pass Output().data() to DoNotOptimize. Collector::ResultsAppend copies each line and an LF into a growing string, and that cost lands inside the timed loop for both paths. I'll add a Recorder that derives from Collector, so ReadText and whatever else the surface provides stay the same. Recorder overrides ResultsAppend to push back the string_view and ResultsClear to clear that vector. It reserves 1 << 16 slots up front so growth of the vector doesn't show up in the timings either.

Keeping views is only valid because the lines point into the cached word list, and that list outlives every run. This holds for the engine path. The baseline copies each word, so I still need to check that the views it passes to ResultsAppend point into the list and not into a temporary. Both benchmarks then hand Lines().data() to DoNotOptimize. The equality check that reports "engine and baseline disagree" runs before the loop and probably uses a separate surface, so it should still compare real output. The comment on BaselineUnscramble needs updating to say it uses the same kind of surface, not the same results log. Collector's own append path is being tightened elsewhere, but that no longer affects these timings.